The shell tree and shell list option enums still carry the old "pt" prefix. The tree options are ptstoAutoFill, ptstoOleDrop and so on, and the list options are ptsloAutoFill, ptsloShowHidden and so on. Every other name in these components uses the Ns prefix: TNsCustomShellTree, TNsShellTreeOptions, TNsCustomShellList. The mix makes the public option names look like they belong to a different library, and it confuses anyone reading or writing code against these controls. Both option sets should follow the Ns naming, with no change in which options exist, their order, their bit values or the defaults.

Right now the tree code checks its behaviour through HasOption with enumerators named ptsto*. BaseFolderChanged, Loaded and HandleNeeded decide on automatic filling with ptstoAutoFill. SetOptions compares changed bits against ptstoOleDrop and ptstoDynamicRefresh. EnumFlags, AddTreeItem and Watch read ptstoIncludeNonFolders, ptstoShowHidden and ptstoVirtualFolders. The key, context menu and drag handlers each check their own option. LocatorChanged also asks the linked list for ptsloHideFoldersWhenLinkedToTree. The logic is fine. The problem is only that the enumerator names don't match the Ns prefix used by the classes and typedefs around them.

The fix is a plain rename: pts becomes ns in both enums, giving nsto* for TNsShellTreeOption and nslo* for TNsShellListOption. Each enumerator keeps its position. The options are stored as bits (1 << option) in a uint16_t, and kDefaultShellTreeOptions is the literal 955, so the numeric values must not move. Renaming in place with the order untouched keeps 955 and any stored option sets meaning exactly what they meant before.

I could keep the old names as aliases next to the new ones, either as extra enumerators or as constexpr constants, so outside callers keep compiling. The code itself gives a reason against it: the options are walked as bit positions, so extra enumerators inside the enum would shift values or add confusing duplicates. Aliases outside the enum would leave the library with two vocabularies for the same thing. I'd rather do one clean rename and update every use site. If outside callers turn up, that needs its own look.

Beyond this file, the header declaring TNsShellTreeOption and the one declaring TNsShellListOption both change. The list implementation has matching uses in HandleNeeded, SetFileFilter, SetOptions, EnumFlags, Refill and AcceptItem. The cross-reference in LocatorChanged means the tree file depends on the list enum too, so both renames have to land together or the tree stops compiling. I still need to search the rest of the project for any leftover pt-prefixed option names, including demos, tests and any property or string tables that spell option names out as text. A text match could hide from the compiler and only fail at run time, so that search matters.

One edge case is the expression that builds hasChildren in AddTreeItem. The condition changes name only, but I should make sure the continuation line's alignment still reads sensibly. Another is that any saved settings holding the option set as a number are unaffected, because only the names change and the values don't.

For tests, the main thing to pin down is that the numbering is unchanged. A static assertion or unit test can check that nstoAutoFill is 0, nstoShowHidden is 9, nsloAutoFill is 0 and nsloShowHidden is 12. It can also check that kDefaultShellTreeOptions still decodes to the same options as before: 955 is bits 0, 1, 3, 4, 5, 7, 8 and 9, meaning autofill, virtual folders, default key handling, context menus, dynamic refresh, drag, drop and show hidden. Beyond that, a clean build with no old names left is the real check, plus a quick run confirming autofill and drop acceptance still behave through HandleNeeded.